The widget runs sandboxed, but loading a snapshot always goes straight to the plain regular-file reader. The confined process has no way to apply its own rules when a snapshot is read. It should be able to supply its own reader for loading, and restore the default when done.

Today WidgetSnapshot::load calls readRegularFile directly. The bounds it applies (no blocking on FIFOs or devices, a size cap of maxSnapshotFileBytes) are fixed, and a sandboxed caller cannot add its confinement checks. I'll add a process-wide replaceable reader, a std::function taking the path and a max byte count, plus a setter. An empty function restores readRegularFile. A readSnapshotFile entry point will dispatch to whichever reader is installed, always passing maxSnapshotFileBytes, and load will call it. I'm choosing this over adding a parameter to load because every caller would otherwise have to thread the reader through. The widget sets it once at startup.

The slot is guarded by a mutex. readSnapshotFile copies the function out under the lock and calls it outside the lock, so a slow reader or one that swaps readers doesn't deadlock. The test should check that load consults the installed reader exactly once, with the exact path. It should check that a failure from the reader makes load return nothing even though the file exists, and that resetting with an empty reader makes load succeed again.